Holding a PC key while a keypad is shown can send it more than once. Under X, auto-repeat arrives as release/press pairs that the window system does not always mark as repeats. A held key should send once, and the tests should cover this.

Today the test fakes only know about key events. FakeKeyState answers focus, held keys and keys pressed since the last take. TestKeyFilter is the console's real CKeyEventFilter with the focus decided by the test, and nothing else. That is enough for key events that are well marked. It cannot model the harder case: a repeat's release that carries no auto-repeat mark, followed by a press with the same time stamp, sometimes with a keypad pass in between. To tell that release from a real one, the filter is to consult the physical key state by scan code. The source also gets a hook at the start of every pass, so it can refresh its state once per pass rather than on every key read.

In the tests, I need a fake key map whose held scan codes the test controls. It also needs a flag for whether reading the map succeeds, since the filter probably has to fall back to events when the map cannot be read. TestKeyFilter takes an optional map that defaults to null, so the existing tests keep the event-only path. FakeKeyState counts the passes that read keys, so a test can check that many typed keys need no pass and that a keypad runs a pass only when something happens. The new tests should check several things. A held key sends once across the mixes of marked and unmarked repeat events that the window system sends, with and without a pass in between. A key pressed in another window is not treated as held. A key held before a menu opened counts as broken when it is released.